Two problems with configuration files. First, `restore --all` with a file saved from another unit quietly gives this timer that unit's identity. That should only happen when the user asks for it with `--identity`. The GUI restore dialog should also say so beforehand, naming both units. Second, saving onto a name that holds something other than a regular file, such as a FIFO or a device, can put a regular file in its place. `save /dev/full` once did this. Such a save should fail with status 65, name the file, and leave what was there untouched.

Today the round-trip test saves a file with `kOtherUnit`'s changes and restores it with `--all` when the data row asks for it. It then restores `original.json` with `--all` alone. Under the new rule those restores must not adopt the file's identity unless told to. So wherever the test means "restore everything, identity included", it has to pass `--identity` along with `--all`. The settings-only rows stay as they are. The later `diff` and the per-field comparison against `original.json` over `ConfigFile::Scope::All` still need to hold once `--identity` is given. I should also check that some test pins the refusal or warning when `--all` comes without `--identity`, and add one if none does.

The failed-save test currently aims its rows at `/dev/full` and `/dev/null` and expects "is a device, not a regular file". A save that renames a temporary file over its target would replace a system device. The test cannot exercise that fault without risking the machine it runs on. That is why I don't want to keep the device rows and only strengthen the assertions. I'd rather make the special file myself inside `m_dir`: a FIFO via `::mkfifo` with mode 0600, expected to fail with "is a FIFO, not a regular file". A FIFO is also a real trap for a naive save, because opening it for writing blocks and renaming over it destroys it.

The file-name logic simplifies. Every target now lives in `m_dir`, under "keep.json" for the full-disk row and target plus ".json" otherwise, so the absolute-path branch goes away. The folder row becomes a plain `mkpath`. I create the FIFO only if nothing is at that name yet, so the step doesn't fail when something already occupies it. `mkfifo` comes from `sys/stat.h`. The existing `struct stat before` snapshot probably already pulls that header in, but that needs a look.

The test should pin three things: exit status 65, a message naming the file with the right kind of node, and a `stat` afterwards matching the one from before, so the FIFO is still a FIFO. The GUI's save path and the traffic-log save need the same FIFO case, asserting that the name does not turn into a regular file.